Every keyring entry the program writes is filed under the single service name "telmorax", so a keyring manager shows them all under that one name and the user cannot tell which secret is which. Each entry should carry a name that says what it holds, such as the last server's rcon password or a particular server's password. Entries saved by earlier versions should be found and moved, without losing the password. The tests need to confirm both the names and the move.

This test helper file already runs the suite twice, once without a keyring session and once inside one. The window test and the server-list test each have their own inKeyring function, which calls secret-tool lookup with the service hard-wired to "telmorax" or to PasswordVault::Service. Once the service differs per entry, that hard-wiring stops fitting, and neither test can see the label a keyring manager displays. I am moving the secret-tool call into a shared helper. KeyringSecret takes the service and the key, so callers pass ServerPasswords::ServiceOf or PasswordVault::Service. KeyringLabels runs a search with --all on the user attribute and collects the "label = " lines, sorted, so the tests can check that exactly one labelled entry remains after a migration.

To exercise the migration, the tests need entries written the way an earlier version wrote them. WriteAsEarlierVersion writes directly through QKeychain with the service "telmorax" and the insecure fallback off, the same as before. It waits on the finished signal with a spy, so the test does not depend on the code under test to create the old state. The job has autoDelete off because it lives on the stack. The tests should check three things: the earlier entry is read and then shows only the new label; a password written in this run is not overwritten by a stale one; and a stale duplicate is removed once the current entry is written.